Two fuzz harnesses each carry their own private copy of the same in-memory file-system object, and the copies differ only in the one folder they report as existing. The duplication means any fix has to be made twice and can drift. The harnesses should share a single implementation that each one configures with its own folder.

Today this harness defines a local MemoryFileSystemObject over a MemoryFileLayer. It answers GetParentFolderName through ParentFolderOf with "/" and CodePage(), reports a file as present when it is in files_.files, and treats only the hard-coded "velmora" as an existing folder. The other harness has the same class, except that its folder is kFolder ("/v"). The only real difference is that folder string, so I want one class in the shared fuzz header, in shiftlet::fuzz next to Require. It will take the folder as a constructor argument and keep it as a std::string, so a literal or a constexpr char pointer both work without any lifetime worry. The files it holds by reference still have to outlive it, as they already do.

Here YesPlatform::CreateFileSystemObject will build the shared class with memory and "velmora", and the local class goes away. The shared header needs the includes the class depends on: file_system_object, path_text, memory_file_layer, and <utility> for std::move. Behaviour should not change. Both harnesses should still build and run on their existing seeds without any Require failing, and FolderExists should be true only for each harness's own folder.